Huge data tables are slow to fill and to write out. Row storage grows in ordinary heap memory, so each large growth step costs a lot of page faults and copying. Writing numbers out formats one value at a time. Both storage and output should be faster for big tables. Every row must still read back intact after storage grows, and a clone must carry the last row too.

Today Data keeps MbrDyaRtpInputs and MbrDyaRtpOutputs as plain std::vector<double>, sized to allocated_rows_ times the width and stored slot-major. A table with a thousand inputs and outputs therefore reallocates megabytes at a time through the default allocator. I want these vectors to take their blocks for huge pages once they grow past some size. I'll give both vectors a custom allocator instead of switching to a different container, because the growth and copy logic can then stay as it is. PointsInto only takes std::vector<double>, so it has to become a template over the block type. The text side gains a run writer that WriteNumbers can call for a whole row. It shares a sixteen-digit conversion that can use SSE2, and it keeps the scalar path as a fallback.

The current storage test only appends 100 rows of a constant 1.5. That is too little to cross the huge-page threshold, and it can't tell one row from another. The test should append 1100 rows of 1000 numbers. Each row writes its index in the first input and its negated index in the last output. Then it checks every 99th row, that slot 1100 is still invalid, and that a clone keeps row 1099 at both ends. That catches data lost or misplaced across a move between allocator regimes.